Ordering search results by relevance is slow on large results, because every row's folded text is read and scanned to count matches. When a collection has a word index, that index should supply the counts so the ordering comes out the same but faster.

Right now this matcher base class answers which rows match, through `matchingTextRows` and the protected `indexedWholeWordRows` hook, and reads the rows' folded text. Relevance ordering has to read and scan every result row itself. The subclass that holds a word index could count a word's matches per row from the index terms, but callers have no way to ask it. I am adding a virtual `relevanceCounts` on the base class that returns `std::nullopt` by default. That way a matcher without an index, or a collection indexed before the word index existed, still falls back to reading the rows.

The indexed subclass overrides it and creates a `RelevanceCounter` lazily on first use. `Database` just forwards the call to its matcher. The header has to include `RelevanceCounter.h` for the `RelevanceCounts` type. I leave the default's parameter names commented out so unused-parameter warnings stay quiet. A test should check that the index-counted order matches the row-reading order for whole-word and anywhere matching. It should also check the fallback when there is no index or when too many terms hold a word.